The daily AmiBroker import builds its own file name for a given date from a local date pattern and suffix. The converters write those files separately. The two can drift apart, and then the import looks for files that were never written. Both sides should share one rule for the name.

Right now DailyImportFile joins dataFolder, a '/' separator, the date formatted with "yyyymmdd", and ".txt". This copies by hand whatever naming the converters use when they write the daily files. If anyone changes the converter's pattern, suffix or separator, the import quietly points at files that don't exist. Nothing fails when it is built; it only shows up as a failed import. The fix is for the import to call the same path builder the converters call, which I'm placing in convert/FileNames.h as ledrovo::ImportFilePath. Then kFileDatePattern and kImportSuffix are no longer used here and can go. kSeparator and kIndexFile stay, since IndexImportFile probably still uses them.

I still need to check that the converters really build their output through ImportFilePath, and that it uses the same separator and handles a trailing slash on dataFolder the way the old code did. A test should pin that, for a fixed date and folder, the importer's path and the converter's output path are exactly the same string.